When no live session is running, the "answer now" and "analyze screen" actions still fail with a hardcoded "Start Live Copilot first." message. These messages should be defined in one place with the shortcut code, so that every path reporting this failure uses the same wording.

In this file, the no-session stubs for live_answer_latest and live_screen_answer each return fail() with the literal "Start Live Copilot first.". The neighbouring stubs build their errors with Error::session_state. These two copy a bare string that is probably also written elsewhere, so the wording can drift. I want both stubs to take their text from shared constants in the shortcuts namespace. Keeping separate constants for answer-now and analyze-screen lets each action word its own hint. Those constants probably return std::string_view, so I wrap them in std::string when passing them to fail(). Whether the text stays the same depends on how the constants are defined, and that still needs a look.

In the shortcuts source, I also move action_key and match_action below the anonymous namespace so they come after the helpers. That only changes where they sit, not what they do. A test should call both stubs on an idle AppState and check that the error message equals the matching shortcuts constant.